Replies from the helper that carry a large result, such as a track list with thousands of records, are slow to handle. The whole line becomes a generic JSON tree, and the records are then converted from that tree. Such replies should be decoded more cheaply. The caller must see exactly what it sees today: the same list of tracks, with non-ASCII titles intact. When a record does not decode, the request must fail with the same user-facing message, including which record was at fault. Nothing may change for short replies or for event lines.

Today `HelperClient::decode` runs `parseJsonLine` over every line. For something that looks like a reply it builds a `Response` from that tree, and `decodeResult` later converts the result with `decodeValue`. For a reply at or above `kWorkerLineBytes`, which is probably already the size at which decoding moves off the main thread, nearly all of the line is the `result` member. Building a full tree for it and then walking it a second time is the cost. I want to parse the envelope while skipping the array or object under the top-level `result` key. The reply then keeps the raw line plus the key, and for the track-list types the decoder reads records straight from the text. Any other type still parses the member lazily, once, and goes through `decodeValue`.

A simpler route would be to parse the whole line on the worker and keep things as they are. That leaves the double pass. Streaming only the types that are known to be large keeps the change narrow, and it keeps `decodeValue` as the reference behaviour. The skipping parser has to get some awkward cases right. Only a top-level key counts, and a `"result"` that appears inside a string does not. Repeated keys follow last-wins, exactly as the whole parse does. A plain value or null is kept rather than left out. Errors must be identical to those of the whole parse. A long line that turns out not to be a reply has to be parsed again in full so it routes like any other line.

The main risk is divergence between the streamed reader and `decodeValue`. That covers the records it returns, the handling of UTF-8 in strings, and above all the failure text, since it names the index of the bad record. `PreviewTracksResult` has only the list as a field, so I will guard that with a size check and fall back whenever the streamed read returns nothing.

The test should send the same records twice through a real helper: once in a reply just long enough to cross `kWorkerLineBytes`, and once in a two-record reply. It should use a title with a non-ASCII letter and a fractional duration. A second row puts a record without an id at index 1. Both replies must then fail, with equal `userText` that mentions `[1]`. Otherwise the long list must have the expected size, and its first and last records must equal the short one's.